When an update check gets a reply that holds no usable version, the user sees no answer and the daily log says nothing about why. Examples are a captive-portal HTML page, malformed XML, an entity declaration, or a version such as "2.2-beta". An unexpected exception ends the check just as silently. A proxy address or port typed with a stray leading or trailing blank also breaks the check. Every failed check should leave exactly one "Update check failed:" line in the log, giving its reason, and blanks around the proxy address and port should not matter.

Today `FetchAnswer` calls `HttpGetText` and hands a non-empty body to `ParseUpdateXml`. Whatever that returns goes back to the dialog. An empty parse result is passed on with no trace, and `catch (...)` swallows any exception without a word. Transfer failures are probably already logged by the request code as "Update check failed: …", so only the parse path and the exception path are missing. I want every empty answer to account for exactly one line. `ParseUpdateXml` therefore has to report why it found no version, so I give it a `std::string` fault out-parameter and update its implementation to fill it in. When the answer comes back empty, `FetchAnswer` logs that fault with the same prefix. An empty body is left alone, because the request has either logged it already or the check was cancelled. Logging it again would make two lines.

For exceptions I add a `std::exception` handler that logs `what()`, and keep `catch (...)` with a generic reason. Both handlers fall through to one final `return wxString()`, because the dialog still waits for its single event. One edge is a parser path that returns empty without setting the fault. That would log a bare prefix, so every such path in the parser needs a look. The empty-200 case now expects "the reply is empty", which has to come from the request side.

For the proxy, I trim both ends of the address and port at the point of use. That way the proxy page keeps storing exactly what was typed. User and password stay untouched, since a blank may belong to them. Tests should pin down that each failing case yields exactly one failure line containing its reason. The cases are malformed XML, an HTML page, declared entities, a version with letters, and an over-long version cut off with "...".